Two installers updating qolt.ini in the same destination at the same time can spoil each other's work. Every writer builds the new file under one fixed name beside qolt.ini, so a second writer can overwrite or rename away the first one's half-built file. Both can also read the old contents and then each save its own change, so one change is silently lost. Each update should be built in a file no other writer uses and should not overlap another installer's update. If qolt.ini stays locked too long, ImportOldVexa or AddPartition should fail and leave the file as it was. A full disk must still leave no temporary files behind.

Today the writer for qolt.ini builds its output in qolttemp.ini beside the target and swaps it in with a single moveFile. The swap itself is atomic, but the staging name is fixed. Two writers share it, and nothing stops them from running their read-change-write steps at the same time. The single rename protects readers from a half-written file. It does nothing for two writers.

I plan two fixes. First, each writer gets a staging file that it newly creates beside qolt.ini, with a generated name in the qolN.tmp form. It must stay in the same directory so the final move is still one rename on one volume. Second, the whole read-modify-rename of qolt.ini is bracketed by a lock file next to it. Unique names alone would stop the clobbering but not the lost update. A lock alone would still leave a fixed name that a crashed run might leave behind. If the lock cannot be taken within the wait, the operation should fail before writing anything, and the run must end as failed, not succeeded. The test platform needs a way to simulate a lock already held, and its lock and unlock calls should be recorded so the tests can see them.

The tests should pin down the following. On success, the only rename is from qol1.tmp onto qolt.ini, and the destination then holds nothing but qolt.ini. Listing the tree is stronger than checking for particular leftover names. On a full disk, ImportOldVexa and then AddPartition each fail and leave qolt.ini untouched. No .tmp file may remain anywhere in the destination. Since each writer takes a fresh name in turn, failures are injected on the first few generated names, not one. The command tests need the opening failure moved to the new temporary name, plus cases where qolt.ini is held locked for ImportOldVexa and for AddPartition.